The property walk does not reliably flag two kinds of damaged packed records. One is a record that holds only the packed-form mark and nothing after it. The other is an id step so large that it goes past any step that makes sense. Both should be passed over and reported at the end of the walk, like the other damaged records already are. A corrupt store must never produce a wrong property id or a silently empty record.

The Errors test in WalkTest already feeds the walk a set of damaged blobs in the earlier form and in the packed form. For each one it expects the record to be skipped and the damage reported once the walk ends. The packed checks cover an unknown type, a cut id step, a step that leads below 0 or above the highest id, numbers out of range for UI2 and I4, overrunning text, a cut R8, and runaway varints. Two gaps remain. A blob that is just the mark, x'0001', is probably taken as a valid empty record. A step near the top of 64 bits can probably wrap when it is added to the current id, land back inside the valid range and slip past the below-0 and above-highest checks.

In the decoder I plan to test the size of the step on its own before adding it, not only test the resulting id. Checking after the addition is exactly what the wrap defeats. A packed record with nothing after the mark should count as damaged. The test then needs both new blobs in the damaged list: the lone mark, and a record whose first field is fine and whose second step is huge. The comment should name both cases. For each, the test should pin down that the walk skips the record and reports the damage, the same as the existing cases.